When a picture cannot be read, the error today only says "cannot read the picture <path>", with no reason why. Worse, a JPEG that has been cut short is probably taken as good, with its missing part filled in grey by the decoder. Truncated pictures should be refused, and the error should carry the format library's own reason (for example, that the file ends early) so that users can tell a damaged file from a wrong one.

Right now `readPicture` catches any `runtime_error` from `decodePng` and throws a bare "cannot read the picture " plus the path, so libpng's reason is lost. `leaveOnError` even drops the message before it longjmps. For JPEG, `decodeJpeg` only checks whether `tjDecompress2` returns 0. If it does not, the file falls through to the other formats. Because libjpeg treats data that stops early as a warning and fills the rest with grey, a truncated JPEG can probably still pass as a picture. I will keep libpng's message in a string reached through the error pointer, so the caller throws that string. Only the JPEG warnings about a premature end, in either spelling, become a throw. Other warnings still go to Qt as before, so pictures that only Qt can read keep working. In `readPicture`, one try block covers both decoders and adds ": " and the reason. The fallback for other formats still throws the bare message.

The picture-file test should cut a PNG to 30% and a JPEG to 50%. It should expect "file ends early" and "Premature end of JPEG file" after the path, and the missing and garbage cases keep the messages the test already pins. The host program's refusal cases also gain a truncated JPEG, which it should refuse before drawing. The header comments for `decodePng` and `decodeJpeg` need to describe the new throws.